The CSV-to-workbook conversion currently reads a file through to count its rows and then reads it again to write. It also has no idea which decimal mark each column uses, so it cannot read numbers correctly. The CSV row source should take the row count and each column's decimal mark from an earlier scan. Sheet columns should be chosen by header position, in a given order, instead of by a list of ticks. The loaded-table row source should report the decimal marks of its fields too.

Today CsvFileRowSource takes captions plus one tick per header column. It builds its captions through ColumnList::tickedCaptions and its fields through FieldsOfTickedColumns. It keeps the path only so rowCount() can call CsvDataRows::CountRows, which is a second full read of the file. A tick list cannot express column order, and it cannot express a column chosen twice. The conversion code now resolves names (and "#3"-style positions) to a vector of header indices, so the constructor should accept header plus sheetColumns. Captions become header.value(column) for each index; value() gives an empty caption rather than crashing on an out-of-range index. Fields come from FieldsOfSheetColumns, given the header size. The row count and the per-column marks come from the caller's scan (ScanDataRows), so fPath goes away. The CsvColumns include goes too, probably, since nothing else uses it here.

DataTableRowSource needs a decimalMarks() override. It returns fields()[column].decimalMark for each visible column, in the same order as captions(). Callers of the old constructor have to change to run the scan first and pass its results. Tests should check three things: captions and cells follow the sheetColumns order, including a repeated column; rowCount is exactly the value passed in; and the marks line up one-to-one with the captions in both sources.